When a file in the folder being shown changes only in its contents or attributes, say it grows or is saved again, the whole view is refreshed. The folder tree is built again and the file list is filled again, which is wasteful and can disturb what the user is looking at. What is wanted is that only the row of the changed file takes its new size and time, and that it moves to its proper place when the list is sorted by size or date. A change to a file in a subfolder should touch no row.

Today the form's DirMonitor1Change handler knows only two cases. If the monitored folder is gone, it follows it to its new location. Otherwise it calls treeRefresh, and that probably rebuilds the tree model and refills the list. So a plain content change to one file costs a full reset of both views. The monitor can now report which files changed in place, through ChangedFiles. When that list is non-empty, no name came or went, so the rows can stay as they are. I will add a third branch that passes those paths to the list view and leaves the tree alone.

In the view, updateFiles keeps only the paths whose parent folder is the one being shown and matches rows by their first ID name. It refreshes each matching row through the model. It returns at once for the desktop, whose rows are volumes. Refreshing rows rather than refilling keeps the selection and scroll position, because no modelReset happens. One wrinkle is sort order. If the list is sorted by size (column 1) or date (column 3), a changed row may need to move, so I re-sort the model only when some row actually changed. A re-sort should keep persistent indexes valid, though that still needs a look in the model.

The test has to fix these outcomes exactly. I build a shown folder with a subfolder and ten houses and sort largest first. Then I write to one house and to a file in the subfolder and poll the monitors. The test expects exactly one dataChanged on the list and no modelReset on the list or the tree. It also checks that "h07" is now the top row and that its size column reads "5". A small fixture struct keeps that setup reusable.